The scene benchmarks can only time whole frames over a beat range. That scene setup always ends in the same loop. The resources at the benchmark's size, the texture and model catalogues and the part built from its scene file, with the skip when loading fails, cannot be reused. Benchmarks that need a loaded scene but measure something else, such as comparing the reference light path against the normal one, have nothing to build on.

Today timeScene does everything. It reads width and height from state.range(0) and state.range(1), builds the RendererContext, device and catalogues, and constructs the Scene part inside its scene directory. It calls init, restores the previous working directory, and then either runs timeFrames over [beat, wrap) or skips with "<name> could not be loaded: <error>". Finally it resets the part and device and destroys the registries. The setup and teardown are generic, but the only thing it ever does with the loaded scene is timeFrames. The pipeline is gaining a reference rendering mode for its light programs, so I want benchmarks that do other things with a ready part, for example toggling that mode and timing both.

I'll move the setup and teardown into withScene<Scene, Body>. Between loading and teardown it calls body(context, device, part). Then timeScene becomes a thin wrapper whose lambda calls timeFrames. Taking a callable keeps the ownership, the working-directory restore and the cleanup order in one place, and avoids returning half-owned objects. The body runs only when ready, and teardown runs whether the load succeeded or failed, the same as today. The existing benchmarks should behave exactly as before. A new benchmark is the check: it should load and skip cleanly with a missing scene.